The command-line parser still holds the fixed list of every top-level command family itself, so adding a family means editing the generic parser. I want the set of families to live in one application-level place and the parser to stay family-agnostic. That makes adding a family a one-line change. The correlation test and the other tests must keep parsing the full command line as before.

Today the tests call args::parse_cli with only the argument words, and args::root() supplies the whole tree. That means the parser owns the knowledge of auth, session, branch, ops and the rest. The new arrangement has args::parse_cli take a table of top-level entries. An application-level command_table then holds that list in tree order and exposes parse_cli and root() built from it. Every caller that used the one-argument form has to switch, and that includes the flow and the test helpers as well as this correlation test. I am not adding a default table inside args, because that would keep the dependency I am trying to remove.

In this file the change is small. I include the command_table header and parse through command_table::parse_cli. The tests should still pin down the same behaviour. "--profile ' dev' auth status" still yields command id auth.status, with the profile untrimmed and no session. A bare "--session s1" still gives "root". Both results show that parsing through the table changes nothing about identity.